When tapping in lyric timings, the timeline strip gives no sign of where the song's syllables fall. Taps can now snap to syllables instead of to a channel's note starts, but the user cannot see those snap points. That makes it hard to judge where a tap will land, and hard to see gaps or crowding in the lyrics. The strip should show each syllable of the open song as a small, unobtrusive mark along its bottom edge. The mark should line up with the grid, should not hide the markers, and should stay in step as the song changes.

Today the timeline widget paints the grid from the meter's beats and then the markers. In PaintGrid each beat's x is found by converting its MIDI tick to sixteenths inline, as tick times four over division_, and passing that to XOf. The widget stores no syllable data. Syllable ticks are now offered as snap targets for taps, so the strip needs a list of ticks and a way to draw them. I give the widget a syllable vector with a setter that calls update(). ShowLink keeps its own copy and pushes it again from UpdateSong, because the timeline may be created or reset after the lyrics arrive.

Syllables are MIDI ticks, the same units as beats, so I move the tick-to-sixteenth conversion into one small helper. The grid and the syllables then cannot drift apart. I could have converted the syllables to sixteenths up front in the caller, but that would lose precision and tie the values to one division; keeping raw ticks lets SetSong change the division without the syllables being reset.

Each syllable is drawn as a short orange line rising a few pixels from the bottom edge. It is painted after the markers so it stays visible, and before the red position line so the playhead stays on top. Ticks whose x falls outside 0 to width() are skipped. This is only a cheap cull: QPainter would clip them anyway, but there can be many syllables. An empty list simply draws nothing. A test should check that a syllable at a bar's tick lands on the same x as that bar's grid line, and that setting syllables repaints without any other call.